When I render a whole level to an image, layers that carry an x/y offset get clipped. Anything shifted past the level's edges is lost, and that includes hidden object layers. The picture should grow on each side by the largest offset any layer pushes out that way. Every layer's content should then land inside the image, placed relative to the level's corner.

Today renderToImage probably sizes its target from the level's pixel dimensions alone, for example 4x4 for a 2x2 map of 2 px tiles. It then draws each layer at its own offset from the origin, so a layer moved right or up spills outside the image and is cut off. The fix is to gather the extents over every layer first. That means the rightmost and lowest reach of x and y, and the most negative x and y. The image grows by those amounts, and the level's corner is translated to (left growth, top growth).

I could clamp the offsets or only count visible tile layers. I don't want either. Object layers carry offsets too, and the picture is meant to cover everything the level positions. So I count every layer regardless of type or visibility. A layer at x = 3 and y = −2, with another at x = −4 and y = 7, should give a width of 4+3+4 and a height of 4+2+7. The level's corner should sit at (4, 2) and the moved layer's first cell at (7, 0). The test should check those sizes, the four tile pixels at (7, 0), and that (6, 0) is still clear. Fractional offsets probably need rounding up so nothing gets lost. Where the level itself draws its background may also need a look.